The processes left running after their time-out are tracked in a set, but the lock that guards that set is a separate global. Nothing in the code ties the two together or explains why this bookkeeping is process-wide at all. Other state is moving onto the program run, so this looks like a leftover global. I want the list and its lock kept as one process-wide piece of state, created on first use, with the reason for that stated where it lives. Behaviour must stay the same.

Today `RunProcessAndWait` releases a timed-out `QProcess`, inserts it into the set returned by `LeftRunning()`, and connects its `finished` signal to a lambda. That lambda erases the process from the set and calls `deleteLater`. `ProcessesLeftRunning` reports the size of the set. Every access locks `g_leftMutex`, a namespace-scope mutex that is separate from the function-local static set. The pairing between them is only a convention. The mutex and the set also have separate lifetimes: the mutex is a plain global, and the set comes into being on first call.

Services are now being placed on `ProgramRun`, so it is fair to ask whether this list belongs there too. I think it does not. It records the programs this process started, whoever started them. It is reached from the callers' threads and from the `finished` handlers, and neither of those has a run at hand. So I keep it process-wide and put the mutex and the set into one struct. That struct is a function-local static, so C++'s thread-safe first-use initialization creates both together and destroys both together. Each access then takes `LeftRunning().mutex` and touches `LeftRunning().processes`.

A comment should explain why this stays global. No other code needs to change. Tests should pin down what already holds. `ProcessesLeftRunning` should rise after a time-out and fall back once the process ends. Concurrent callers on several threads should still give a consistent count.